Under load, Muffin answers a burst of frame moves only when the whole burst is done, sometimes after more than 800 ms. Each request's deadline passes before its turn comes, so the writes are ended too early as if the window manager had ignored them. A window manager that answers questions and has not yet answered the one asked after a request should get more time. A window manager that never answers should still time out as it does now.

Today every write waits until its settle time and is then read one last time. The question, a catch-up probe of _NET_REQUEST_FRAME_EXTENTS, is sent only when some live write's target advertises support for it. Even when it goes out, an unanswered question changes nothing about the deadlines. So a slow Muffin looks the same as one that dropped the request. Going by advertised support is also unreliable: fluxbox never answers, and KWin answers without saying it does. I will learn this from behaviour instead. The writer sends one question at construction, so the answer arrives before the first write needs it. After that it always sends the question when the tracker wants one. In the tracker, the first probeAnswered sets answersQuestions_.

A write counts as still in progress (stillAtIt) when it is past its settle time and all of these hold: the window manager is known to answer, the write is not settling, the outstanding question covers it, and its deadline plus stillWorking minus readBackReserve has not passed. In that case its settle moves forward to the next look, but no further than that limit, so it is looked at along with the others. I chose an extension over an endless wait so that a window manager that stalls completely still ends each write. The tests need two cases. In the first, a burst answered only at its end lands entirely at 700. In the second, a window manager that answers neither requests nor the question times out at 1750.